When a moment-curvature curve ends without a failure, the results table still prints an ultimate curvature and a ductility for that load. Those numbers are meaningless and mislead readers. The table should leave both cells blank when the curve has no real ultimate point.

In BuildResultsTable, each load with an idealisation gets three cells: phiY, phiU and ductility. phiU is always printed. Ductility is printed whenever m.L > 0 and d.hasDuctility. If the curve stopped without failing, IdealizeMomentCurvature has no true ultimate curvature. Its phiU is probably just the last computed point, so both phiU and the MemberDuctility result computed from it are spurious. The idealisation now carries hasUltimate. I gate the phiU cell on it, and I also add it to the ductility condition rather than relying on MemberDuctility to reject the input.

phiY stays unconditional, because first yield is independent of failure. The else branch still inserts three blanks. The chart code needs the same guard so it does not draw the bilinear line to a missing ultimate.

A test should pin down that a non-failing curve gives an empty phiU and an empty ductility while phiY is still filled. It should also check that a failing curve with L > 0 still shows both values.